The menu tests that script actions from a timer inside the modal menu loop can hang when a step never completes. This happens, for example, when the wrong popup opens or the expected one never shows. The modal loop never ends, so the test stalls instead of failing. After a maximize, the MDI menu-bar test can also click buttons before the bar has finished laying out again. Such a script should fail cleanly within the usual wait deadline and close any menu it left open. The MDI test should wait until the bar is ready before clicking.

Right now Steps keeps a list of step functions and a thread timer. On each tick it runs the current step and advances when that step returns true. ClickAndRun waits with WaitUntil until the script is done and no popup is showing. If a step keeps returning false, nothing ever closes the menu. The click started TrackPopupMenu's modal loop, so control never gets back to the test body. WaitUntil's own deadline probably cannot help while we are stuck inside that loop. The only code that still runs is the timer callback, so the timeout has to live there.

I'll record the start tick in the constructor. In Tick, if GetTickCount() minus the start exceeds kWaitDeadlineMs, I mark the script as given up, move FNext to the end so Done() becomes true, and call EndMenu() to break the modal loop. The unsigned DWORD subtraction copes with the tick counter wrapping around. I'm reusing kWaitDeadlineMs so the script gives up on the same budget as the other waits rather than on a separate constant. Because giving up also makes Done() true, ClickAndRun has to check !script.GaveUp(). Otherwise a timed-out script would count as success. I'm also reading Current into a local in Tick, which keeps the checks easy to follow.

ClickAndRun reads the button bounds right away. After a layout change the bar may not have repainted or repositioned its buttons yet, so I'll pump messages before computing the centre. In the MDI test, each WM_MDIMAXIMIZE leaves the bar showing the MDI buttons, and the bar lays itself out again. I'll assert that BarShowsMdiButtons(frame) reaches 1 before iterating the buttons, so the clicks land on a settled bar. The menu-bar test helper has the same timer-driven script in MenuScript, and RunMenu needs the same deadline, EndMenu and GaveUp check so the two stay consistent.

A test should pin down two things. A script whose step never succeeds must return false from ClickAndRun or RunMenu within roughly the deadline rather than hanging. After giving up, no popup may remain open. The existing MDI test should keep passing through its six maximize rounds with the new wait in place.